When a command-line job cannot open its line, the message says the port is busy or missing but does not say which port. That is fine in the windows, where the user picked the port, but here the port may have been picked for the user, or be one of a fleet named in a --ports-from file. Failure messages should name the port. The job's report should also say how many fields read back differently and how many were never sent.

Today the job passes text::openFailure and text::networkOpenFailure straight to finish. Those texts come from the windows and name no serial port. ModuleReport also carries only written and verified. I'll add mismatched and unsent counts, both starting at -1 like the others, so a failed write can say what went wrong. readModule now builds its own readBackPlan and waits for each answer in turn. I'll hand that to exchange::ModuleRead, which the soak run will share, and update the comment to match. The job keeps lostReason_ from FrameLink::lost. I'll drop it: the loss reason probably reaches the job with the run's result now, and that needs checking before I delete the connection. While here, the engine's ConnFlag poke becomes assumeAnswered(), and the nullptr constructor arguments go.

namingPort has to avoid naming the port twice. If the message already contains port(), it stays as it is. A serial line gets a "串口 %1：" prefix. A network text already names its server and endpoint, so it stays as it is when it contains the endpoint, unless the report has an address name the user knows the module by. In that case it gets the port name as a prefix. run and readModule share the same setup: set the phase, keep `then`, and return early after an interrupt or for a plan with no steps. A private prepare that returns false when nothing should start keeps that logic in one place. Tests should pin down four things: a busy serial port's message names it, a network failure is not prefixed twice, an interrupted job calls `then` at once, and an empty plan calls `then` at once.